Several measures turn per-user result lists into flat output columns, and each one repeats the same hand-written loop: sum the sizes, resize every column, copy element by element, and record the owning user's index. The mobility-network flattening is one of these copies. I want all of them to go through one shared routine, so the sizing and user-index rules live in a single place. The output columns and their order must stay exactly as they are now.

Right now flatten_user_edges sums the sizes of all groups and resizes six columns (origin and destination lat/lon, weights, user_index) to that total. It then walks the groups in order, writing each edge at a running position k with user_index set to the group number, and frees each group's buffer once it has been copied. The daily-motif code repeats the same pattern with three columns. I want a shared helper in utils/flat_lists.h that takes the groups plus two callbacks. The first sizes the columns from the total, using a variadic size_columns so I don't write six resize calls. The second gets the flat position, group index, position within the group and the element. I prefer callbacks over a generic struct-of-arrays type because each caller has different column sets and types, and the per-element write stays explicit and readable.

One thing I need to check is that the shared helper still releases each group after copying it. The old loop swapped every group with an empty list to keep peak memory down, and the helper must not quietly drop that. Edge cases are empty groups, which must produce no rows but still advance the group index, and a zero total. Tests should pin down the row order, that user_index matches the source group even when groups are empty, and that the column lengths equal the summed group sizes.